The kinematics tests for the simulated host have grown past what they need to guard. Besides the roll-pitch-yaw, quaternion, forward-versus-KDL, round-trip and gravity checks, the file also probes edge cases: aliased transform composition, half-turn quaternions, nearest-reference angle sets, choosing among the eight inverse solutions, unreachable poses and the Newton inverse for the elbow-offset family. The round trip also runs 10 000 samples per arm. I want this file cut back to the KDL cross-checks and a smaller round trip, so the suite is quicker and easier to maintain without losing its main checks.

Right now the file does a lot. It round-trips roll-pitch-yaw and quaternions against KDL. It has a test that composes a transform with its inverse into an aliased output and converts a trace −1 rotation to a quaternion. It has a table of reference angle sets for trsfToRpyRt. The parameterised StandardArm suite does forward-then-inverse on 10 000 random joint vectors per model and also checks that each of the eight solutions from inverse_kinematics_all gets picked from a nearby reference. It checks that out-of-reach, inside-the-offset-cylinder and NaN poses are refused. It compares forward kinematics with KDL for every family. ElbowOffsetArm runs 500 Newton inverses for model 701, with a Jacobian SVD filter and a count threshold. Finally there is the gravity test over mountings.

The heart of the file is agreement with an independent reference: KDL for frames, forward kinematics, and the Jacobian behind the gravity terms, plus inverse-of-forward for the standard arms. The edge-case tests pin down behaviour in our own helpers that I no longer want this file to own. Those are the Shepperd branch, the zero quaternion becoming the identity, the continuous-angle wrap rules, the nearest-of-eight selection and the refusal paths. The Newton test is the heaviest. It carries its own tuning: the 0.01 singular-value cut, the `same > 400` floor, and tolerances of 1e-6, 1e-9 and 1e-7. That makes it brittle to keep. The same trimming is happening in the neighbouring test files. Journal and log tests, malformed-argument tests for the self-test torque and ConfigWriteEntry, and the separate malformed-host-values case all go. The useful part of that last case moves into the HostValues test.

I could keep everything and only lower iteration counts, but that keeps the maintenance cost of the tables and thresholds. I could also move the edge cases behind a slow-test label, but that leaves code that rarely runs. Deleting them and keeping the round trip, at 2000 samples instead of 10 000, still covers every branch that matters for the standard arms. The loop keeps its structure. Every fourth sample draws from the wide ±340° range, the singular configurations are still skipped by the same filter, and the loop counts only samples that were actually tested. So 2000 is 2000 real checks, not 2000 draws. The per-joint tolerance of 1e-9/kDeg stays unchanged.

The header comment has to match the new scope. The nearest-reference angle set goes away, and "every arm geometry" becomes the standard arms, because the elbow-offset inverse is no longer covered here. The loop comment's sample count changes with the loop. The gravity test's comment has an overlong line, so I will rewrap it while I am there.

Some things left behind need a look. Eigen/SVD was included for the JacobiSVD in the Newton test. I need to check whether anything else in the file still uses it before deciding whether to keep the include. kdl_jacobian is still needed by the gravity test. The rpy helper with position arguments, plus pos_distance and rot_angle, may now be used less or not at all after the deletions. Helpers left unused could produce warnings.

What must still hold afterwards is this. Roll-pitch-yaw round trips, including gimbal lock, still agree with KDL. Inverse-of-forward returns the original joints within 1e-9/kDeg for every standard model on 2000 non-singular samples. Forward kinematics matches KDL for each family. Gravity torques under floor, wall and ceiling mountings, including the flange point mass through J_vᵀ, match the KDL Jacobian.